Figures can't be copied, cut or pasted through the clipboard, and a selection can't be exported as a picture (a clipboard bitmap or a WMF metafile). Users need to move figures between labels and into other programs, so each figure has to be able to paint itself onto such an export picture.

Today a figure paints to a TScaleCanvas in a few ways: outline, and PaintClipped once the canvas's clip box is met after SelectPrintClipRing. The clipboard bitmap and metafile export will draw onto an export canvas that wraps a scaled canvas but has no clip ring. So I add a virtual PaintToExport(TExportCanvas&) to the figure class. Its default implementation in the figure's source file just calls PaintClipped on the wrapped Canvas. I don't reuse PaintClipped directly at the call sites, because the hook lets a figure type override export painting later without touching the print path. A forward declaration of TExportCanvas keeps the header light; the source file includes ExportCanvas.h.

Around it, the document gains PaintSelectionToExport, which paints the selected figures bottom first. The filer gains the copy/paste and render routines. A test should check that an exported selection matches what PaintClipped would draw for the same figures. It should also check that with nothing selected there is no output.